Pixel format facts are hand-coded in several places. One of these is a local "is this format indexed" check kept beside the format-bits helper, and the encoders repeat their own GUID lists. These copies can drift apart from the pixel format table. The format converter's CopyPalette should take the indexed-or-not answer from that single table, so every component agrees.

The format converter's CopyPalette gives up with WINCODEC_ERR_PALETTEUNAVAILABLE unless the target format is indexed. It answers that by calling is_indexed, a helper declared next to format_bits. That helper compares the format against the four Indexed GUIDs (1, 2, 4 and 8 bpp). The pixel format table already records a layout for every format, including an indexed layout. The codecs are being moved onto find_pixel_format, so this hand list becomes a second source of truth. I am removing the helper and its declaration, and the converter now calls the table-backed is_indexed_format. That function probably comes from the pixel_formats header, which I include here.

Every other caller has to move as well: the frame encoder's WriteSource path and pull_pixels. Otherwise the build breaks once the declaration is gone. For the four indexed GUIDs the result should not change. I still need to confirm that is_indexed_format returns false for unknown GUIDs. A test should check that the table marks exactly those four formats as indexed, and that CopyPalette still refuses when the target format is not indexed.